Code that writes or reads an examination's analysis BLOB has to do the byte work itself. It writes each result group to a scratch buffer, joins the buffers with makeAnalysisBlob, and on the way back splits the BLOB and reads each image. Inspections::insert does this in three overloads, and hosts that copy images out of the library would have to repeat it. We want the header to offer whole-analysis operations that turn the groups into the stored BLOB and back, from either the BLOB or the library's two images. That way every reader and writer agrees on one stored form, including the overlaid last byte.

Today the header only exposes per-group byte images and the two BLOB helpers, makeAnalysisBlob and splitAnalysisBlob. Inspections::insert writes the 780 KB KORVANGROUP into a heap vector and the extremum group into an array, then calls makeAnalysisBlob. Another overload splits a raw BLOB into two more buffers and readBytes the korvan image just to compute ExaminationIndices. Two of those overloads copy the result group several times, and leave the rule that the extremum's first byte overwrites KORVANGROUP's last byte to makeAnalysisBlob and splitAnalysisBlob. I'd rather give the codec one owner. So I'll declare an AnalysisGroups struct that keeps the korvan group behind a unique_ptr, so a whole analysis moves cheaply. I'll add encodeAnalysisBlob, which writes both groups straight into one zero-filled BLOB at their fixed offsets, and decodeAnalysisBlob, which returns nullopt unless the size is exactly 781,025 bytes. I'll also add decodeImages for the library's two separate images.

The edge case is the overlaid byte. Decoding a BLOB must read KORVANGROUP's last byte as splitAnalysisBlob does, meaning it comes out as the extremum's first byte. Decoding separate images keeps the group's own last byte. The trailing filler byte stays zero. With these in place, Inspections::insert can shrink to a single overload that takes optional groups. Because store() then only ever receives BLOBs it built itself or an empty one, the size check in store() can go. Other callers of the old insert overloads will need moving over, and I still need to check which ones exist.

Tests should pin down four things. Encoding must equal makeAnalysisBlob of the images. Decode then encode must round-trip any BLOB byte for byte, including REAL bit patterns that are not numbers. Decoding a BLOB must change the last CARDIO slot's high byte. Decoding images must leave it intact.